Several command handlers (path, waypoint and scene open/save) each repeat the same single-file dialog routine: they ask for files, check for cancellation, and convert the first result to a core string. The scene commands keep a private copy of this routine. I want one shared way to pick a single file, so the handlers stay short and consistent, and cancellation is handled the same way everywhere.

In PathCommands::Open and Save, the code calls ChooseFiles, treats an empty list as a cancel, and assigns ToCore(chosen.front()) to ws.Model.ModelPath. WaypointCommands does the same in two places. The scene command file already has a local ChooseOne that takes a MainWindow reference and returns std::optional<std::string>. It is the right shape, but it sits in an anonymous scope where no one else can use it. I'll move it next to ChooseFiles in the file-dialog module, taking QWidget* like ChooseFiles does. It still routes through ChooseFiles, so the test hook SetFileChooser keeps working unchanged. The header needs <optional> and <string>, and the implementation needs QtText.h for ToCore.

The scene call sites then pass &w_ instead of w_, and the local copy goes away. Cancel behaviour stays the same: Open returns early and Save returns false. When several files come back, only the first is taken, as before. A test should use SetFileChooser to return an empty list, which must give nullopt, and a non-empty list, which must give the converted first entry.